When the editor makes more edits to a parameter than the engine record can keep track of, and the host then passes back one of the older edits, that value is wrongly taken as the host's own. All waiting edits are treated as settled, so the newest edit is lost from what is in effect and saved. The latest edit must survive however many edits wait and however the host brings them back.

Today `hostValueArrived` counts the waiting edits as `noted - settled` and looks back from the newest through at most `k_editRing - 1` ring slots. It stops at the newest slot whose value matches the incoming one in single precision and calls `settle` up to that edit. If nothing matches, it settles everything up to `noted`, on the view that the value is the host's own and newer than every edit. That view fails once more edits wait than the ring holds. The host brings edits back in the order they were made, so its first value is often the oldest edit, which has already dropped out of the ring. The lookup misses it, everything is settled, and the later edits the host has not brought yet no longer win over its value. Searching from the newest is also wrong when values repeat, because an early echo can settle later edits.

I will scan the held edits from the oldest to the newest and settle at the first match. When nothing matches and `waiting` exceeds the held count, the value is probably the oldest unheld edit, so I settle only `settled + 1`. Otherwise it is the host's own value and I settle to `noted`, as before. Tests should cover seven, eight, nine, ten, twelve and sixteen edits with the oldest brought, ranges brought over one or two calls, saving while playing, and switching off on another thread. They should also cover the host's own value after all, only the last, or none of the edits, and the threaded editor test with the host bringing edits in different ways.